The analysis window can save two kinds of picture, the curve plot and the mechanism screen beside it, each as SVG or as a double-resolution PNG. The two exports were written separately and have drifted apart: the curve PNG is saved with an alpha channel and without smooth scaling of pixmaps, while the screen PNG is opaque and smoothly scaled. Both pictures should come out of the window the same way, white-backed, crisp and consistently rendered. Future fixes to either export should also reach the other automatically.

Right now `AnalysisWindow::exportBytes` and `AnalysisWindow::screenPicture` each hold their own copy of the same routine. Each opens a `QBuffer` over a `QByteArray`. For SVG it sets up a `QSvgGenerator` with size, view box and title and paints onto it. Otherwise it makes a `QImage` at twice the size with device pixel ratio 2, fills it white, paints with antialiasing, and saves as PNG. If the buffer ends up empty it sets `*why` to the "無法繪出圖形" message. Only three things differ: the title, what gets painted, and the PNG details. The curve export uses `Format_ARGB32` and only the antialiasing hint. The screen export uses `Format_RGB32` and adds `SmoothPixmapTransform`.

Those differences are not deliberate. They are what happens when a block is copied and one copy is later improved. The ARGB32 buffer gains nothing, because it is filled with opaque white before any painting, so the alpha channel only adds weight to the file. Smooth pixmap scaling matters for the screen picture, which draws a grabbed pixmap into a sub-rectangle. It does no harm to the curves and keeps any pixmap they might draw from turning jagged. So I will settle both on the screen export's choices: RGB32 and both render hints.

I will pull the routine into a file-local helper in an anonymous namespace, next to the other free export functions near `formatForSuffix`. It takes the format, the size, the title, the `why` pointer, and a `std::function<void(QPainter &)>` that does the painting. `screenPicture` already builds a `paint` lambda, so it can pass that straight through with `Figures::mechanismName(*cycle_)` as the title. `exportBytes` wraps `renderCurves(painter, QRectF(QPointF(), size))` in a small lambda that captures by reference, and passes `windowTitle()` as the title. The lambda runs synchronously inside the helper, so capturing `size` by reference is fine. I also considered making the helper a member of `AnalysisWindow`, but it needs nothing from the window, and keeping it free leaves it open for the form export in the same file. The file probably needs `<functional>` included if nothing else pulls it in; I still need to check that.

The edge cases stay where they were. The SVG branch still scopes the painter so that `QSvgGenerator` finishes writing before the bytes are checked; the painter lives until the end of that branch, as before. The PNG painter is still ended before `image.save`. `why` is still written without a null check, just as both callers did before, so any caller that passes null was already a problem and is no worse now. The empty-buffer test still covers a failed PNG save or an SVG that produced nothing.

Nothing outside this file should need to change, since both member functions keep their signatures. The one visible difference is that curve PNGs become opaque RGB images instead of ARGB. Anything that reads back an exported curve PNG and expects an alpha channel would need a look, though I expect nothing does.

A test should export the curves and the screen picture in both formats. For PNG it should check that the image is twice the widget-derived size (at least 640 by 480 for the curves, given the 320 by 240 floor), that it has no alpha channel, and that a corner pixel is white. For SVG it should check that the title is the window title for the curves and the mechanism name for the screen, and that the view box matches the size. A forced failure should still return empty bytes with the same reason text.